When the main window disconnects, a re-login thread started on connect can keep running. There is no way to stop it and wait until it has ended. Disconnect should end any re-login quietly, whatever step it is in, so nothing touches the session afterwards.

Today StartReLoginThread takes m_reLoginStartMutex, moves app.h_ReLoginThread out under m_reLoginMutex, and stops and joins that previous thread with StopThread using Timing::ReLoginThreadStopWait. Only then does it start the new thread. That cancel-and-join step is what keeps two re-logins from writing the session at once. However, it exists only inside the start path, so the disconnect handler has nothing to call. I want a public stop that does the same cancel-and-join without starting anything.

I am pulling the move-out-and-stop sequence into a private helper that assumes the caller already holds m_reLoginStartMutex. StartReLoginThread calls that helper where the inline code is now. A new public StopReLoginThread takes m_reLoginStartMutex itself and then calls the helper. Holding the serial mutex matters: a concurrent start cannot slip a new thread in between the stop and the return. The helper also has to be usable from inside start without locking that mutex a second time. Stopping when no thread is running should just be a no-op on an empty NamedThread, but StopThread's handling of that case still needs a look. A test should check that after StopReLoginThread returns, the old thread has ended. A concurrent start should either finish before the stop or begin after it.